Dropping a file on the window does not replace the document the way picking a recent file does. After the prompt it only resets the form, leaving the page's list of fields still marked for correction, and it loads the file through its own path, which probably skips the recent-file bookkeeping. Choosing a published orbit also leaves stale correction marks. Every way of replacing the document should leave the same clean state.

Choisir_Historique already does the replacement properly. It calls Preparer_Remplacement, then the file-local Vider_Document, which resets the form and also clears p.page.Champs_A_Corriger. It then calls Ouvrir_Chemin with the rank that Rang_Historique finds by path. Deposer_Fichier repeats this by hand. It calls Reinitialiser_Fiche but never clears Champs_A_Corriger, then sets Nom_Fichier, Dernier_Fichier and the main caption and calls Charger_Document. So the page can keep waiting on fields from the old document, and the dropped file probably never reaches the recent list. Prendre_Orbite has the same missing clear. Patching each copy would let them drift again, so I'll move the body of Choisir_Historique into a function that takes a path. The history click and the drop will both call it. Vider_Document leaves the anonymous namespace and goes into the header so the orbit code can use it.

One edge case matters. When the path comes from p.historique.Entrees, a save made for the prompt reorders that list, so a reference could end up pointing at a different entry. I copy the path before Preparer_Remplacement runs. Tests should drop a file while correction marks are pending and check that they are cleared. They should also pick a recent entry after the prompt's save has shifted the list and check that the chosen file opens.